Every test that plays the program against the simulated meters builds its serial link by hand, setting port name, baud rate, data bits, parity and stop bits field by field. The copies drift: some set every field, some skip the baud rate, and one sets only the port name and leaves the rest at defaults. I want each test to open a link at an explicit, named set of line settings, in one consistent way.

In this bench test, `ask` copies each field of a `LineSettings` into a fresh `SerialLink`. `EveryMeterReadsWhatThePanelShows` builds its CA link by setting data bits, even parity and two stop bits but no baud rate, so it relies on whatever `SerialLink` defaults to. Its K10 link sets only `portName`. The CA meter test, the pty bridge test and the posix `ask` helper repeat the same field copying. The fix is one small helper, `linkTo(port, line)`, that returns a configured `SerialLink`. It goes in the header that already holds `readWaiting`, which I rename from link_reading.h to program_link.h because it no longer only reads. Every include of it has to move to the new name.

I prefer a free function to a constructor on `SerialLink`. The platform type should stay free of simulator `LineSettings` concerns, and the test helper header is where the shared link code for tests already lives. In the panel test I use `kCaLine` and `kMonitorLine` rather than inline values, so the link matches what the simulated meters are configured for. The catch is that the CA and K10 links now carry explicit baud rates and, for K10, explicit framing where they used defaults before. I still need to check that those constants agree with what the simulated devices accept. The existing tests should keep passing unchanged, and that is the check that matters.